The Python design check gives every rank-check dependency the same weight. A near-dependency that involves only the confounds and the constant is reported just as loudly as one that involves a condition, even though it leaves the conditions' estimates unchanged. The result also has no measure of how well conditioned the predictors of interest are on their own. Python users should get the same per-dependency severity and interest condition number and grade that the JSON output gives.

Right now checkDesign builds each entry of findings as a tuple that starts with the dependency's code name, its involved predictors, the dependent or None, and the condition index or None, and it carries no severity. The result dict carries condition_number and condition_grade for the whole design only. The shared analysis code now has dependencySeverity(dependency, interest), which marks a near-dependency as a note when its first predictor is at or past the interest count. It also has shownInterestConditionNumber and shownInterestConditionGrade, and the JSON path already uses all three. The binding should call these same functions rather than redo the interest test or the grade lines in Python, so that every front end agrees. I'll include the header that defines recordSeverityName and turn the severity into a string through it.

I'll put the severity second in the tuple, right after the code, to match the JSON order of code then severity. That changes the tuple's arity, so every Python caller that unpacks findings positionally needs a look and an update. The interest_condition_number comes back as None when the check was skipped, when no interest predictor was examined, or when the number is infinite. In the infinite case the grade is still "extreme", so a number of None next to the grade "extreme" is expected and should not be treated as a bug. Tests should cover four cases: a confound-only near-dependency gives "note", an exact one gives "warning", a skipped check gives None for both new fields, and the grade boundaries fall at 3, 10, 30 and 100.